The main window has to come out at 398 × 700 client pixels at 96 dpi, scaled for higher DPI. Right now, whenever the message font is larger than the layout can take at that width, the window grows past that size. Instead, the text should shrink to fit, down to a smallest readable size. The plain-edit fallback for the panes, used where msftedit.dll is missing, also needs to be testable on machines that do have msftedit.dll. Layout also needs checking at a DPI other than the one the machine is running at.

The constructor sizes the client area as the larger of 398×700 scaled to the DPI and MinimumClientSize(). That minimum is computed from font_, the message font at the system size. With a large message font the minimum wins and the window grows. The fix is to pick the font, not the window. A FittingFont() steps the message font's face down from the system size to 7.5 pt and keeps the largest size whose layout fits. Measuring a candidate font before using it requires the minimum to take a font argument, so MinimumClientSize becomes a const wrapper over a new LeastClientSize(HFONT). That method can stay const because it only measures. The message font can report its size as a cell height or as 0; in that case I convert it to a character height with the text metrics so the stepping is uniform. The window is still allowed to grow in one case: when nothing fits even at 7.5 pt.

Hitting the exact width also needs a tighter layout. Labels lose their padding. Boxes and buttons get a little less. The connection row, the widest, gets its own inner margin and gap, and needRow has to account for them. I also re-read the client rect after SetWindowPos and correct the frame if the system drew it differently from what AdjustWindowRect reported.

For tests I add a Win32ViewOptions carrying the instance, a plainPanes switch and a forced DPI. The old HINSTANCE constructor delegates to it. RichPanes() exposes which pane kind was built. The pane tests then run parameterised over rich and plain panes, and they also check that each pane's CLR button empties it.